The text pane's colour setters and getters take and return the settings file's integer colour values, system colour codes included. That ties the widget to the storage format. The pane should deal in real colours only. Values should be translated where settings are read and written, and a system colour should still come back as the same system colour.

Right now the editor window's CreateTextPane hands kActiveLineColor and kSelectedColor straight to SetActiveLineColor and SetSelectedColor, because the pane accepts the integer values. Once the pane's colour API works in QColor, that call no longer fits. I could turn those constants into QColor. But they are probably defined in the settings-value form, and other code may read them that way, so that still needs a look. I would rather decode them at the call with ColorFromValue, which means including the Colors header here. The pane's own include of Colors.h doesn't cover this file.

The tricky case is a system colour value. ColorFromValue resolves it to whatever the palette holds, so going back to a value needs a hint about which system colour was meant. That concern belongs where looks are stored, not in this editor, which only displays. A test should check that the editor pane's active line and selection show the colours decoded from these constants.